What a controller sends still reaches the console in forms a terminal acts on. Raw 8-bit C1 bytes (a lone 0x9B is CSI on a terminal in 8-bit mode), ill-formed UTF-8, and bidirectional or line-separator code points such as U+202E, U+2066 and U+2028 pass through unchanged. They can reorder or hide parts of the status line. A reply without a header block can also flood the console, for example with a megabyte of line feeds. The console should only ever show well-formed text that steers nothing but TAB. The size limit on replies should be covered at its exact boundary.

The console-cleaning routine in the ping6 code handles C0 controls other than TAB and LF, DEL, and C1 controls only in their two-byte UTF-8 form, C2 80 to C2 9F. A bare 0x9B byte, a C0 9B overlong pair, a surrogate encoded as ED A0 80, and bidi controls such as U+202E all pass untouched. The fuzz target checks the same narrow set, so it cannot catch these either. Cut-to-cap logic in the record reader also lives on its own, as keep_head. I want one shared terminal module that decides what is well-formed and what steers, with the reader using its UTF-8 head cut. The fuzz target should check against an independent steering test rather than another copy of the byte loop.

This file holds the segment-node fixtures, so I add cases that pin the behaviour down. A "bidi" node puts raw C1 bytes, ill-formed UTF-8 and bidi controls into the address, name and systems fields. The expected console line shows each offending unit as '?' while keeping the readable text. The table row keeps the raw field bytes. Two nodes test the reply limit at its exact edge, using a helper that pads a small "not configured" reply with blanks to an exact length. At 1048576 bytes the reply is taken and judged as unconfigured; at 1048577 it is refused and leaves no console line and no row. An "lfflood" node sends 1048576 line feeds with no header block. No line or row is expected from it, and the console dump is cut to 1024 bytes.

The net-lab reply table needs matching rows. "mib" and "bidi" should be accepted, with "mib" comparing against its body after the header. "mib_plus" and "lfflood" should leave things unchanged. The 1024-byte dump cut still needs checking wherever header-less replies are printed.